The bulletin stakes every value outcome on its own terms. If a fixture shows value on both home and draw, or on over and under, each one gets a stake, although only one of those outcomes can win. There is no cap on what a whole bulletin puts at risk, so a busy day can commit far more than a sensible share of the bankroll. Exchange odds are also taken gross, with no commission deducted. The row does not say which source its odds came from, and the bookmakers cannot be given as a list.

What is wanted is a bulletin that can be bet exactly as it reads:
- one stake per market,
- a total held within a chosen share of the bankroll,
- odds net of commission,
- the source of each row's odds shown,
- a summary of bets, total stake and expected profit.

Today bulletinRows fills each row's stake from stakeFor on the chosen quote's raw odds. Nothing relates one row to another. Outcomes of the same market exclude each other, so a second stake only pays back part of the first. The cause is that staking is decided per outcome, while the decision really belongs to the market and the bulletin.

I will group outcomes by fixture and by market group, with marketGroup mapping 1X2, under/over and both-score to 0, 1 and 2. In each group only the row of the highest value keeps its stake, and the rest drop to 0. They are not removed, so the table still shows them. Rows with a reason, no stake, or no value are skipped. Ties keep the first row met.

Next I sum the surviving stakes. If the sum exceeds totalMax times the bankroll, each stake is scaled in proportion and floored to 0.01. Flooring keeps the total within the limit. A tiny epsilon guards quotients that are whole cents in exact arithmetic. I keep this in limitStakes, separate from bulletinRows, so it can be tested directly. bulletinTotals then counts the rows with a positive stake and adds up stake and stake times value.

Commission is applied when a quote is taken. The row's odds and their text are rewritten to the net figure, so that the value, the stake and the displayed odds all agree. The odds' source becomes a new column, so the tab output and the window's column titles and numeric indices have to move.

Moving the source listing out as oddsSourcesOf, with a readBookmakers parser for comma lists, lets both front ends share it.

Tests should pin down:
- the one-per-market choice, including ties;
- that no scaling happens at or below the limit;
- the floored totals staying within the limit;
- the net odds;
- the refusal that names the file's codes.